The updater program test that checks a second updater ends at once shares its lock with the rest of the machine. The lock file sits in the user's runtime folder, or the temporary folder when there is none. Any other updater running at the same moment, such as another test run in parallel or a real updater on a developer's machine, can collide with it. That makes the test flaky or disturbs real updates. Each test should get a runtime folder of its own so that updaters from separate tests never meet.

Today UpdaterLock has a no-argument constructor. It builds its lock path through the static path(), which takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends the name, the uid and ".lock". The test helper runUpdater starts the real updater with TAVRIN_PROGRAM_DIR and TAVRIN_MACHINE_CONFIG_DIR pointed into the test's ProgramFolder. The runtime folder, though, still comes from the system environment. secondUpdaterEndsAtOnceAndTouchesNothing claims an UpdaterLock in that same shared place, so it contends with anything else on the machine that uses the name.

I will let UpdaterLock take its folder. The constructor gains an explicit folder argument that defaults to defaultFolder(), so production callers keep the old behaviour. path() becomes pathIn(folder). Any other callers of path() probably need a look. In the test I add a helper that makes a "runtime" folder inside the ProgramFolder's temporary dir. The helper sets it to owner read, write and execute only, because QStandardPaths may warn about or reject a runtime folder with looser permissions. I point XDG_RUNTIME_DIR there for the child updater, and I hand the same folder to the test's own lock, so both sides agree on the file. Overriding the environment variable is the right lever here: the updater itself resolves the location through QStandardPaths, so nothing in the program needs a test-only switch.

Calling the helper twice for one folder must be harmless, and mkpath and setPermissions are both idempotent. The test should still pin down that with the lock held, the updater exits 0 at once and leaves the package untouched, now isolated from other runs.